Building a type schema costs more than it should. Nearly every schema users write is one bare type name, yet each one is trimmed, balance-checked and sent through the full type parser. Even short schemas with parentheses allocate heap memory for the parser's bookkeeping. Pattern parsing creates many of these, so the overhead adds up. Plain names should be cheap, and small schemas should avoid heap allocation. Results and errors must stay exactly the same.

Right now `TypeSchema::make(text, depth)` always trims the text, runs `check_balance` and parses it. When the text holds a '(' and is shorter than `kUnmatched`, `TypeParser` fills `close_of_` with one entry per character and uses a separate `std::vector` as a stack of open positions. Both are heap vectors, even for a schema of a few dozen bytes. For a lone identifier the parser just returns a `TypePattern::Variable` carrying the name. I plan to reach that result directly. I will use the shared `is_plain_ascii_name` check, which accepts only ASCII letters, digits and '_' that also pass `validate_name`. Such text has no blanks, so trimming would change nothing, and it has no parentheses or arrow, so balance checking and parsing have nothing to find.

The fast path must be no more permissive than the slow one. I will take it only when `depth < kMaxNestingDepth`, because the full path probably rejects deeper calls. Reserved names (True, False, None), overlong names and non-ASCII names fail the check and still go through the parser, so whatever it does with them now stays the same. For the parser's storage I will use `absl::InlinedVector`, 16 inline slots for the open stack and 48 for `close_of_`. `assign` works the same way on it. I need to confirm that `is_plain_ascii_name` is declared in a header this file includes. Tests should show that a plain name gives the same text and `Variable` pattern as before, and that padded, reserved, non-ASCII and parenthesised schemas give unchanged results and errors.